The game class keeps its level catalogue (the level set manager, the open set, the level list, record keys), its level progress (current level, finished flag, best moves) and its chooser window as loose public fields. The level set tests, and the chooser, reach straight into them. The tests even rebuild by hand the shipped "Default" set that OnCreate makes, so the two can drift apart. The catalogue should have a home of its own, reached through a small read interface. Tests should build the catalogue the same way the game does and still check the same behaviour.

Today the `MakeCatalogue` test helper mimics `OnCreate` by hand. It allocates a `CLevelManager`, assigns it to `game->m_pLevelManager`, and adds a "Default" set with "-" for the four descriptive fields and "default.txt"/"default.desc" as its files. Only then does it call `AddLevelSets(files)`. `OnCreate` does the same with paths from `DataPath`. So the rule "set 0 is the shipped file" lives in two places. The checks themselves read `m_nLevelSet`, `m_nLevel`, `m_bLevelFinished`, `m_nBestMoves` and `m_pLevelList` directly. The chooser does something similar: it carries its own `SetRecordKey` (set 0, or an empty `m_RecordKey`, falls back to `DEFAULT_RECORD_KEY`) and its own `RecordNumber`, both copies of logic the game already has.

The cause is that `CHaulix` owns too much state as raw members. Board, pointer, view and level catalogue are all mixed together in one constructor initialiser list. I want the catalogue to be its own object, reached from the game through `Levels()`. It should own the manager and report `Manager()`, `CurrentSet()`, `List()`, `GetRecordKey()` and the per-set record key the chooser needs. The game itself exposes `GetLevel()`, `IsLevelFinished()` and `GetBestMoves()` for the play state.

One option is to keep the fields and mark the tests as friends. That would leave the duplicated Default-set construction in place and keep the chooser's copied key logic. Instead I change `AddLevelSets` to take the default level file and its description along with the extra files. Then `OnCreate` and the test helper go through a single call, and the test's catalogue is built by the game's own code. A test that needs a hand-made manager, as the chooser tests do, can hand one over through an adopt call rather than poking a pointer in.

Behaviour has to stay exactly as it is, so the existing assertions keep their values. Duplicate names ("mine.xsb" twice) and missing files still collapse to two sets. The open set is the last one named, and it starts at its first unsolved level. A set's record uses its own key, like "Haulix1.00-Levels-mine.xsb", while the shipped one keeps "Haulix1.00-LevelsCompleted". The folder case is subtle: opening the chooser reads the folder sets, and one without boards drops out. The current set index moves from 3 to 2, yet the record key still names "c.txt". That holds only if the key comes from the catalogue's current set, not from a stale index. The destructor's assertion becomes a check that the catalogue's manager is gone.

Other places change with this. The chooser builds its rows from the catalogue and drops its private key and record-number helpers. The chooser tests install their manager through the catalogue and reach the window through an accessor. The walk-in-progress setup probably goes through the pointer's own interface rather than setting the path, walking flag and timer by hand. Drawing state such as shadows and the panel image likely moves to the view.

The tests should pin down the same facts as before, now read through the public surface. That covers the set count and names, the level counts, the index of the open set, and the first-unsolved start. They also cover the per-set record strings after a finished level, a clean return to set 0 with no best moves, and the record key surviving the chooser's re-read of folder sets.